The benchmarks check the program's report figures against hand-written floor statements, but those floors add amounts as doubles and round at the end. Whether they match the program's exact money figures depends on the data, so a floor can disagree on one book and pass on another for no real reason. Each benchmark also keeps its own copy of the checking and timing logic. Floors should add amounts exactly, so that agreement holds by construction. The double-summing statements should still be timed, but only for information. All benchmarks should share one checker that stops the run on any disagreement.

Today the shared timing header has the clocks, `drain`, the `Figures` rows and `mustAgree`, which prints "FLOOR DISAGREES" and exits when a floor's rows differ from the program's. Other pieces live in the individual benchmarks. The books benchmark defines its own `Floor` (with `ms` defaulting to 0), its own `Candidates` as pairs of statement and binds, and a `checkedFloor` that checks and times each candidate with its local `timeIt`. The customer summary benchmark compares a program text against `amountText` of a double floor through a `same` helper that only counts and prints mismatches. The bill list computes cost as `Round(Abs(Sum(ProductPriceIn * StoreNumber)), 2)`.

The trouble is that every one of these floors adds doubles. The program works in exact amounts, so the figures agree only when the stored values happen not to land near a half cent. The fix belongs in the floor: each stored value becomes an integer of ten-thousandths, and the integers are added. SQLite's `Round` of a value times 10000 rounds halves away from zero, and the program takes the same steps, so `Sum(CAST(Round(col * 10000) AS INTEGER))` is exact by construction. I will also offer a second spelling that adds ±0.5 by sign before the cast, the way the program's function writes it, and let the timing pick between them. On the C++ side I need a way to turn the summed units cell back into money: `Money::fromScaled(units, 4)` rounded once to the wanted decimals, halves to even, then written with `amountText`. A NULL or empty cell from a group with no rows reads as zero through `toLongLong`. The summary floor will also wrap its joined sums in IFNULL.

Rather than keep a local checker in each benchmark, I will move `Floor` and `checkedFloor` into this header. It will take the repetition count explicitly and use the header's median timer with the CPU clock. The books benchmark then only forwards `g_reps`. `Floor.ms` defaults to -1, which matches how both local copies already started their search for the fastest. A new list of `doubles` is timed and reported as "double N" in the note. It is never checked and never counts toward the best time, because it is not a valid floor.

The summary floor repeats the same bound values many times. Writing it with numbered marks (?1, ?2 …) is much clearer than repeating a list of binds in order. My guess is that our binding is purely positional, so `numbered` rewrites each `?N` to a plain `?` and appends bind N−1 in the order the marks appear. `\d+` reads multi-digit marks whole. A statement with no numbered marks comes back untouched. A mark past the end of the binds becomes a null value through `value()`, and an unnoticed null would make the floor disagree rather than pass. A `?N` inside a quoted literal would be rewritten too, so floors should not contain one. `Candidate` becomes a small struct so the structured binding still reads as `sql, binds`.

Beyond the benchmarks shown, the books benchmark has to drop its local `Floor` and `Candidates`. The summary benchmark loses `same`, `cents` and `g_mismatches`, and now relies on `mustAgree` to end the run. The bill list's cost floor becomes an integer product of units, which is scaled by 10^8, not 10^4. Whoever formats that figure must convert with 8 decimal places, not with `unitsText`'s default scale. That code still needs a look.

A test should pin down three things. First, `numbered` maps "?1 … ?2 … ?1" to three plain marks with the binds repeated, and leaves a mark-free statement alone. Second, `unitsText("")` gives the zero amount, and a summed value exactly on a half cent rounds to even. Third, on negative halves `exactSum` agrees with the program's own rounding, which is the case the double floor got wrong.